Under wine, the Windows serial backend lets the same port be opened twice in one process. On real Windows a port admits only one open handle at a time, so a second open fails, but wine does not enforce this. Two parts of the gateway can then both believe they own the line and talk over each other. A second open of a device that is already open in this process should be refused, whatever letter case or form of the name is used. Closing the first handle should make the port available again.

Today win32_open builds a local path, adding the "\\.\" device-namespace prefix unless the name already starts with a backslash. It allocates a Win32Serial and calls CreateFileA with a share mode of 0. On Windows that share mode is what makes the port exclusive. Nothing in the backend remembers which devices are open, so when the platform ignores the share mode, as wine does, the second CreateFileA succeeds and the caller gets a second working handle on the same line.

I want the backend to enforce exclusivity itself, at least within the process. Other processes are left to the OS. I'll keep a process-wide table of open devices, guarded by its own SRWLOCK, and hold at most MAX_OPEN_NAMES entries, which I'm setting to 256. To compare names, the path has to live with the device, so it moves into Win32Serial as a fixed MAX_PATH buffer that stays empty until the open has a name. The table stores Win32Serial pointers and compares their paths with strcmp, which needs cstring. A fixed array fits the existing no-throw allocation style better than a std::map. It also means a full table simply refuses the open and never has to handle an allocation failure.

Names must compare without regard to case. "com1", "COM1" and "\\.\Com1" all normalise to "\\.\COM1" once the prefix is added and ASCII letters are upper-cased. I fold only single-byte a–z and step over double-byte characters using IsDBCSLeadByte, because a trail byte can look like a lowercase letter. I also stop if a lead byte is the last byte, so the scan never runs past the terminator. Other spellings of the same device, such as a "\\?\" form, will still not match. I accept that gap.

Order matters. The claim happens before CreateFileA, under the table lock, checking for a duplicate and taking a free slot in one pass. That way two threads opening the same name at once cannot both reach CreateFileA. Claiming after a successful CreateFileA would leave that window open. On the failure paths I delete the serial directly. A too-long name now has to be caught after allocation, since the path buffer lives in the object. A refused claim never entered the table. win32_close releases the entry by pointer before closing the handle. Releasing a serial that was never claimed is harmless, because it simply isn't found. The failed-open path probably goes through win32_close, which would release the claim when CreateFileA or event creation fails, but I need to confirm that in the rest of win32_open.

Alongside this, I'm rewriting the backend tables here, in the POSIX backend and in the simulator with designated initializers. Positional lists of fourteen function pointers are easy to misalign. This needs the build to accept designated initializers, probably C++20, and I should check the configured standard. A few long lines elsewhere get rewrapped to stay within the column limit. The win32_cancel read branch gets braces to match the write branch.

Tests should pin the following down. A second open of the same name fails while the first is open. The same holds for different case and with and without the prefix. After closing, the name opens again. Two different ports open together. An overlong name still returns null. These are most useful run under wine, where the OS would otherwise allow the duplicate open.